Part of the C++ sources does not follow the project's line-width and alignment formatting. Some short bodies and calls are wrapped even though they fit on one line, some lines run past the limit, and trailing comments are misaligned. I want the formatting made consistent so that changes show behaviour, not layout noise.

This header has two layout slips. The trailing comment after the FormReady declaration does not line up with the comments on ConfirmExit and Closing. The PaintPianoMouseDown declaration is wrapped across two lines. It probably fits within the configured column width, because its sibling PaintPianoMouseUp has the same parameters and already sits on one line. The other sources show the same drift. Single-statement bodies such as Listable, the VLabel and VPanel constructors and the emit MouseDown calls are split when they could be one line. The click condition in mouseReleaseEvent runs too long and should break after the equals sign.

I will only move whitespace and line breaks. No names, signatures, slot lists or logic change. That means there is no behaviour to test. The check is that the project still builds and that running the formatter again leaves the files untouched. I also need to confirm that the join follows the column limit rather than my own sense of line length.